When another X client grabs the server while the control bar is shown, hiding the bar can hang. The teardown waits for a DestroyNotify that cannot arrive until the grab ends. A show issued during the grab has the same problem. The host application's calls into the controller therefore block for as long as some other client holds the server. The wanted behaviour is for hide and show to return within a short bound even under a grab, and to report the showing's lifecycle consistently. Once the grab is released, everything should recover on its own, with no stray reports from the stuck showing.

Today hiding the bar waits for the UI thread to finish tearing down its windows, and that teardown waits on the DestroyNotify. Under a server grab held by another client, that event never comes, so hideControlBar blocks indefinitely. A following showControlBar is also probably stuck, either on the X turn the old thread holds or on joining it. The fix in the controller puts a bounded wait on the thread's end. If the wait runs out, the thread is left running, marked abandoned, and the host is told hidden and ended for that showing. While the thread is still abandoned, a show does not take the X turn or start a second thread. It reports started, failed and ended for a new showing number. isVisible must ignore whatever the abandoned thread still sets. The destructor must cope with a thread that never ends.

In this file I add a ConnectionLoss test that pins this sequence down. A Probe on the same server calls XGrabServer and syncs. Then I time a hide and a show, and each must come back in under three seconds. That limit is loose on purpose, because the wait itself is about a second. The exact event kinds must then be Started, Shown, Hidden, Ended, Started, Failed, Ended. The failed showing is number 2, and hidden is reported only once. This needs std::chrono, so chrono joins the includes.

After XUngrabServer and a sync, the left thread should end by itself without saying anything more. The next show must succeed and reach "shown". After a hide there must be exactly eleven events: the third showing's four, all tagged showing 3. The count matters most, because a late Hidden or Ended from the first showing would be the bug I want to catch.